A get-log job waits for the device to connect back with its log. If the get-log datagram is lost, nothing resends it: the try just waits and then fails, even though resending is safe. Worse, if the command is sent again, the run's check that flags extra log connections compares against tries. It would wrongly fail a job whose resent commands each brought a connection.

Today the channel's sequencer resends what it considers safe within a try, but once the get-log command has left the queue the try sits in streaming and waits for a data connection. A lost datagram is indistinguishable from a slow device, so the try runs until it fails. I want the try itself to send the get-log command again when no connection has come within ResendTicks of the queue emptying. It should do this at most MostResends times, and count these extra sends in Resends. Counting only while the queue holds no command and no connection is open means time the command still spends in the queue never triggers it. Because each send may legitimately bring a connection, DeviceRun::DoubtLogs can no longer compare connections with Tries().

So the job needs a LogsAsked() total, with the same folding into a member as resends_ both at TryEnded and at Stop. That way a finished or stopped job still reports every ask. A try that failed before asking should count zero. Tests should cover several things. A dropped first datagram should lead to one resend and then success. Resends must stop at the limit. Two connections after one resend must not be doubted, while a surplus over LogsAsked still must be.